Two modules each keep their own copy of the English month names, and this one also has its own date formatter. Dates should be worded the same way everywhere they appear. The duplicate table and formatter should go, so that a change to date wording lands in every place at once.

This file builds day and time text from the chart data. It keeps a private kMonthNames array and a DateText(year, month, day) helper. The helper prints the day, the month name and the year with spaces between them, and it uses "?" for any month outside 1..12. The reading module next door keeps its own identical kMonthNames. With two copies, the wording can drift apart, and any fix to one copy has to be repeated in the other. I want one shared home for date text. The form side includes form/moon_day_line.h, and the reading side includes reading/reading_export.h.

I am deleting DateText and kMonthNames here, not just keeping the local helper. Every caller of DateText in this file therefore has to move to the shared routine, and I still need to check each of those call sites. The shared version must keep the "?" fallback for out-of-range months. A test should check a normal date, and the boundaries at months 0, 1, 12 and 13.